When the computer is too busy during a built-in screen recording, the video quietly fills up with repeated pictures. The user ends up with a choppy file that looks smooth-timed and has no idea the recording fell behind. We should count how many real screen grabs made it into the file, compare that to the 30 fps timeline, and tell the user in plain words when the rate was noticeably low. The recording should still count as saved.

Separately, when the encoder does not finish in time, the stop message should say the file may still be written to. Nothing else should touch that file afterwards.

Today the recorder thread reports one number when it finishes, the count of video frames it handed to the encoder. That count cannot show whether the machine kept up. The old loop re-pushed whatever frame was held at each tick, so a busy computer still produced a frame at each tick it did not skip, made of duplicates. I am moving capture to a queue of pictures, and each picture carries its tick. So the recorder can now report three counts: frames pushed, how many of those were fresh grabs, and the timeline length in ticks. I'll make the result a small struct with a defaulted equality, so tests can compare whole results.

In the stop function, the kept rate is fresh × 30 / ticks, and it is 0 when there are no ticks. I only judge it once there are at least 30 ticks, so a short clip's slow start doesn't raise a false warning. Below 27 fps, `behind` gets the user-facing text "kept X fps of 30 (the computer was too busy)". I'm adding this as a separate field next to `problem`, not inside it. A recording that fell behind is still a good recording, so it must not set `failed`. The caller can show it as a "Recording saved" note, and join it after the problem when both exist.

The timeout case needs its own flag. The encoder thread may still be writing, so whoever finishes the recording must not repair the file's end or touch it otherwise. The message now says so too. Tests should pin down these cases:
- a timeout sets both `failed` and `still_writing`;
- zero frames still yields "no frames were captured";
- a run under 30 ticks never warns, however slow;
- at or above 27 fps there is no `behind`;
- the formatted text has one decimal.